The device link's apply, save and poll timers run on real Qt timers, while the frame writer already runs on the injected device clock. So the tests cannot check the link's timing exactly. They either wait in real time and hope a second pass does not come, or they call the timer handler by hand and skip the intervals. I want all of these waits to follow the same clock as the writer: virtual time in tests, the program's steady clock on the event loop otherwise. Then the quick-change delay, the save delay, the poll read-back and the lost-listener rescan can each be checked to the millisecond.

Right now the DeviceLink constructor hands the DeviceClock only to the writer. applyTimer, saveTimer and pollTimer are plain QTimers, set single-shot or repeating with setInterval and connected to timerFired. In the test fixture a VirtualClock drives the writer, but nothing drives these three timers. So QuickChangesCostOnePassAfterTheLastOne spins the event loop until a pass appears and then idles for 60 real milliseconds. The poll test and the battery test call timerFired(PollTimer) directly, which never exercises PollPeriodMs. A regression in ApplyDelayMs or SaveDelayMs, or in how a new request restarts a wait, would go unnoticed.

The root cause is that the link owns wall-clock timers instead of asking its clock for them. I'll have the clock build them: a makeTimer taking a period, a repeat flag and a callback, with the three timers created in the constructor's initialiser list. They become owned handles, so call sites such as scan() change from pollTimer.start() to pollTimer->start(). I considered keeping QTimer and calling timerFired from tests, or hiding an interval override behind a test hook. Both leave the real scheduling unverified. Routing the timers through the clock means the same code path runs in tests and in the program.

The virtual clock needs careful semantics. An advance must fire every deadline it crosses, in order, with nowMs equal to the deadline at each firing. A repeating timer fires once per period within one long advance. Starting an active timer restarts its wait, and stop ends it. The writer's pacing calls sleepUntil from another thread, and that sleep must not bring a timer closer: a 20 ms timer started before a sleep to 1000 should fire at 1020, not immediately. Otherwise the writer's pacing would fire apply or save timers early and the tests would be nondeterministic. These rules belong in VirtualClock tests of their own.

The steady clock's timers must still run on the Qt event loop in the real program. So the fixture's open() gets a way to pass no clock, which presumably makes Session fall back to the program's steady clock. One test then checks that requestApply arms the apply timer, a pass arrives through processUntil, the apply timer goes idle and the save timer is armed.

The existing link tests then move to clock.advance. For quick changes, each request comes ApplyDelayMs − 1 after the previous one, and no pass may happen until one more millisecond. Then exactly one pass happens, the apply timer is idle, nothing more arrives in the next 60 ms, and the save timer is armed. For saving, a second pass halfway through SaveDelayMs restarts the wait. One millisecond short of it, savePending is still true and the profile file does not yet hold rate 2; at the deadline it does, the save timer is idle, and two 0x07 commands went out. For polling, with the window shown, the read-back happens on the 21st tick and not one millisecond before. There are 21 batteryTick signals, and the next read-back is a DeviceInfo frame 21 ticks later; hidden, nothing is sent and batteryTick never fires. The out-of-range battery level of 180 still reads as 180 right after parsing and becomes 0 on the next tick.

I also want the connection poll covered. A receiver with no event interface ends its listener at once. Twenty ticks cause no rescan, the 21st does, after which connectPollTicks is 19, and the next rescan comes two ticks later. While I'm in these loops, I'll switch the per-case streamed messages to SCOPED_TRACE so every assertion in a case carries its label.